The map's mouse readout exists only as computed lines of text; nothing draws the longitude and latitude onto the map surface. They should appear in the top-right corner, white on a black background, so they stay readable over any map colour. Nothing should be drawn when the pointer is off the map.

Today mouseReadoutLines turns a MapPick into two ReadoutLines placed at frame.right - 85, at y 15 and y 30. It returns nothing for an empty pick. Callers still have to do the drawing themselves. I want one helper that takes a pixel position, converts it with mapPointFromPixel, and draws the lines. It returns false when there is nothing to show, so the caller knows whether anything was painted. I use an opaque background set to colorTable[0] and text colour colorTable[15]. That way the text wipes out whatever lies under it and stays readable, with no separate rectangle fill. I save the current font, switch to the Text font, and put the saved font back afterwards. I leave the other state changed, and a caller may need to check that it does not depend on it.

The test goes in the existing ReadoutLongitudeRange case. The surface is cleared to colorTable[1]. First a point on the left edge must return false and leave the readout area untouched. Then an on-map point must return true. Over the readout box I count white pixels and check there are many more black ones, since the opaque background fills around the glyphs. I also check that the column just left of frame.right - 85 still has the clear colour, so the drawing does not spill past the text start.